Importing a function from one graph into another gets slow when the function's cone covers most of a large source graph. The ordering step that puts every operand before its users costs more than linear time in that case, even though the ids are distinct and lie in a known range. Symbol nodes also grow the destination's symbol storage one at a time during the copy, although their count could be known up front. Import should scale roughly linearly with the size of a large cone and reserve all the room it will need before copying.

Right now `Graph::import_func` collects the cone of the roots with `src.cone(roots, false)` and puts it in ascending order with `std::sort`, since ascending ids put every operand before its users. It then walks the order once to size a single `reserve` call for nodes and pool entries, counting the lists of Reduce and Dot nodes and counting a system's list only once across its Solve components. Symbols are not counted, so a Sym node that `copy.copy` rebuilds probably grows the symbol table on demand.

The ids in the cone are distinct and all lie below `src.n_nodes()`. When the cone is dense, marking a bitmap and scanning it in word order gives a linear-time sort: for each word I take the lowest set bit with `countr_zero` and clear it with `word &= word - 1`. When the cone is sparse, scanning a bitmap over the whole graph would cost more than sorting. So I pick the method by comparing n·bit_width(n) with the bound, as a rough n log n estimate. I keep `std::sort` below that threshold and use the bitmap at or above it. The result is the same ascending sequence either way, and I overwrite `ids` in place because the count of set bits equals n when the ids are distinct. That precondition matters: duplicates would leave fewer set bits and stale entries at the tail. I write the helper's comment to state that the ids are distinct. The cone probably returns each node once, but that is worth a check.

For symbols, I count the Sym nodes in the same sizing pass and pass the count to `reserve`. That means giving `reserve` a third parameter. I default it to 0 so other callers keep working. The reserve implementation then has to actually reserve symbol storage.

Tests should import a function whose cone covers nearly the whole source graph, so the bitmap path runs, and one whose cone is a small part of a large graph, so the sort path runs. Both should yield correctly ordered copies. A check on the boundary ids, such as node 0 and the last node and ids at multiples of 64, would catch off-by-one errors in the word math.